The Family Group Records test harness lives only inside this test file: the fixture that sets up an output directory, drives the Options dialog to pick the report type, directory and "fam" prefix, answers the browse question, and lists and reads the written pages. Other test files that want to generate these pages and look at the output cannot reuse it. They would have to copy it. The shared setup and run helpers should be available to other test files, while the golden-page comparisons and the family tree options stay with the page tests here.

Right now this file defines FamReportTest as a ::testing::Test subclass. Its constructor creates the out directory. Run sets the report type list index to kFamilyGroupRecords, sets DirName and the "fam" FilePrefix, and applies an optional adjuster. It then presses OK, asserts that the dialog closed, answers No to the browse question unless the run is cancelled, and clicks GenHTML. Written lists the file names in out, and Page reads one of them. The fixture also holds the TreeFixture fx, a GenStatus reference gs and the out path. Below these sit two helpers that only the page tests here use: FamilyOptions and ExpectGolden, which compares against golden/<set>.

The trouble is that all of this sits in an anonymous namespace inside a .cpp. Nothing outside can inherit from it. Any other test that wants to run the Family Group Records report, for example a test that focuses on something other than page content, would have to duplicate the Options dialog wiring and the kFamilyGroupRecords constant. If the dialog changes, those copies would drift apart.

My plan is to move the generic part into a shared header, report/FamReportTest.h, and keep the name FamReportTest for the reusable fixture. The constructor, Run, Written, Page, fx, gs and out go there. In this file I derive a local FamReportPages from it that keeps FamilyOptions and ExpectGolden. Those two encode this file's particular trees and golden sets, so they do not belong in a general fixture. I considered turning the helpers into free functions instead of a fixture base, but the tests already use fx, gs and out as members through TEST_F. A base class keeps every test body unchanged except for the fixture name. I rename the derived class, not the base, so the shared fixture keeps the name that matches the report.

Because the members move to the header, this file no longer needs <functional>, app/Menu.h or the kFamilyGroupRecords constant. The header will need them instead, along with whatever supplies test::TreeFixture and test::ReadFile. I also have to check that the header's contents do not clash with the anonymous namespace here once they are included at the top of this file, and that the members it uses are protected so the derived class and the TEST_F bodies can reach fx, gs, out and Run. <set> and <filesystem> are still needed here, because ExpectGolden uses them and the local fs alias stays.

The cancelled flag must keep its meaning. When it is set, no browse answer is queued, because a cancelled run never asks. The CancelEndsEachStepAsPromised test depends on that, and so does the ordering of numbering, records, surname list, index and GENDEX in its comment. The ASSERT_FALSE inside the modal handler still only aborts the lambda, as it did before, so that behaviour stays the same.

For verification, every existing test moves to FamReportPages with its body untouched and should pass exactly as before. That covers the golden comparisons for fam/family and fam/dates, the "Browse File Now" message list, the FileMax cases "0", "ten" and an empty string, and the cancel points. The real check that the header stands alone is a second test file that includes it and runs a report through Run. Such a file probably comes alongside this change, and it needs its own look.